When the viewer is paused while the program is busy, a Tick that fell due before the pause can still run afterwards, behind the click that came in with the pause. It redraws the state from before the click. After a pause, no late Tick should run. A step should still let exactly one Tick through.

Today ViewerClock keeps its pause state in paused_ and counts steps in pending_steps_. The window manager's take_due_timer makes a WM_TIMER for any timer whose due time has passed. When the program stalls, a Tick falls due, and then Space and a click arrive together. The pause and the click are handled first, and the stale WM_TIMER is synthesized afterwards. In the paused state it redraws the motor as it was before the click. The clock has to be able to say whether a due timer may fire. While running, it may always fire. While paused, only the one Tick that take_step just released may fire.

I am adding a step_taken_ flag. take_step sets it, and timer_delivered and toggle_pause clear it, so a step lets through exactly one Tick. The Backend interface gets a timers_run hook, and take_due_timer consults it. Viewer forwards it to ticks_run(). Gating the timer at that point is better than dropping the Tick inside timer_delivered, because by then the WM_TIMER has already gone to the application. The test should pin down two things: a click that arrives together with the pause is never followed by a tick, and a step still produces exactly one tick.